When the device registers for alerts and the push channel's token can't be made, for example because its folder can't be created, that path has no test coverage. The launch path without a configured token isn't covered either. A person must be told when registration fails, with the reason. The backend should still be told, just without a token. A zone chosen afterwards can't be sent, and the person should hear that rather than get silence. The missing folder should also leave a warning in the log, so the failure can be traced later.

When no token is configured, registerForRemoteNotifications falls back to localPushChannelToken. On the main queue it then calls onToken with the token, or calls onError with an NSCocoaErrorDomain 3010 error. That error's text reads "the local push channel has no token: " followed by the failure. When makePrivateFolder fails, the failure string is "no private folder can be made at " plus the folder path. Nothing is logged at that point today, so I'll add a logWarning under "push" before returning. While I'm there, the async lambda gets reformatted, but its behaviour stays the same. The token tests only cover the registration rule and the critical-alert migration. Neither the launch path nor the failure path is pinned.

For the launch, I'll read State.deviceToken from the defaults and expect 64 characters. The first line of dataDirectory()/Push/deviceToken should be that same token. This ties the stored token to the one the push channel keeps.

To force a failure, I won't mock the channel. I'll remove the Push folder and write a plain file in its place, so makePrivateFolder really fails through the same code a person would hit. Then I reset BannerView, call registerForRemoteNotifications on the delegate, and settle. I expect exactly one banner. Its title should start with the localized "pushRegistrationFailed" text, which I check with rfind at position 0, and it should contain the folder path. I also expect one u/register request whose apnToken is "(null)", and no State.deviceToken in the defaults. The delegate probably handles the banner and the null-token request already. If the test shows otherwise, that handling needs a look.

The second half covers what comes after. I reset the banners, clear the backend's requests, call saveZoneRadius(2, 250), and settle. No u/setFilter request should go out, and the shown banners should include the localized "notRegisteredForAlerts". A small bannerTexts helper collects the titles from BannerView::history, using an empty string when a title is missing. The file needs the filesystem, fstream, banner_view, paths and string_table includes, and its opening comment should now mention the failing registration.